Attribute lists are cleared and refilled constantly while text is composed, but both removing attributes of one class and clearing the whole list currently allocate or discard storage every time. They should reuse their existing storage so hot paths stop allocating, with unchanged behaviour.

Today `ClearOverride` builds a fresh `kept` vector, reserved to the full size, on every call and swaps it into `fItems`. `Clear` swaps `fItems` into a local and releases from there, so the buffer is freed and the next append has to allocate again. A run iterator that clears and refills its list for every run probably feels this a great deal. For `ClearOverride` I will compact in place: write the survivors forward through an iterator over `fItems`, then erase the tail. Order is kept and the return value is unchanged. The loop was already walking `fItems` while releasing, so that part does not change.

In `Clear` I keep the swap-out before the releases, because a `Release` may destroy objects. Afterwards I clear the local and swap it back only if `fItems` is still empty. If anything was appended during the releases, that content wins and the spare buffer is dropped.

Tests should check that `ClearOverride` preserves the order of the others and returns false when nothing matches. They should also check that capacity survives `Clear`, and that an item appended during a release is kept.